Every error thrown in the project should say what kind of failure it is: damaged data, bad input, I/O, not found, unsupported, internal or other. Today many throws carry only a message, and some are plain std::runtime_error. That makes it impossible for callers to react by category. The database-file tests should throw classified errors, just as production code does.

In the database-file tests, the check callbacks passed to ReplaceWithCopyOf and Replace throw Error with only a message: "beschädigt" in one, and "Seite 7 ist keine Datenseite" in ExpectRefused. The rest of the project is moving to a constructor that takes an Error::Kind next to the message. Probably the message-only form is going away, or at least should no longer be used. If so, these tests would stop compiling, or they would model a kind of error that real code no longer produces. Both failures are about a file whose pages fail a check, so kDamaged fits rather than kInternal or kOther.

The assertions compare only the message text through ErrorOf, so "beschädigt" must stay exactly the same and the expectations need no change. The file bytes must still be left untouched when the check fails. It is probably worth a look at whether ErrorOf or other helpers should also check the kind, but these tests keep asserting on the message text.